Which policy tables belong to a subject's ConfigID is written down in several separate places. The saving code has its own lists of subject codes. The delete cascades name their tables by hand: one list for printers and printer groups, and a single ConfigQuota delete for users and groups. Nothing checks that a table keyed by ConfigID is covered anywhere, so a new policy table can be missed in silence. We want one authoritative description of every per-subject policy: its tables, the subject kinds it applies to, and whether deleting the subject removes its rows. We also want a test that fails when a ConfigID table is left out of it.

Right now TTransaction::Delete handles Printers and PrinterGroup through CascadeOfPrinterConfig, which deletes from a fixed set of tables: Fee, FeeItem, PageMark, WaterMark and InkSave. Users and Groups get their own inline delete of ConfigQuota, guarded against an empty ConfigID. Separately, the saving code carries kAll, kUsers and kPrinters code lists. None of this is tied to the schema. If someone adds a policy table, they have to remember every one of these spots, and nothing tells them if they forget one.

I'll introduce a single ordered list of policy descriptions, PolicyTables(), next to SchemaTables(). Each entry gives the policy's tables with the header first, its subject codes, and a DeletedWithSubject flag. The cascade becomes one CascadeOfConfig(forWho, configID) that walks this list. It deletes only the policies flagged for deletion whose subject codes include forWho, and it keeps the early return for an empty ConfigID so that blank IDs never match other subjects' rows. The order of the list matters because it is the order of deletion. The fee has to go before the marks, as the old hand-written list did. Monitoring, allowed users or printers, blocked hours and document limits are not flagged, so a delete leaves their rows alone. I'm keeping that behaviour as the code has it today rather than changing it in the same step. The saving code's inherit rule should read the same list, through PolicyOfTable and the entry's Subjects, instead of its own constants.

The tests should pin down two things. First, a consistency test walks SchemaTables(). It excludes the subject tables themselves plus Configs, the sync tool's numbered settings. Every other table with a ConfigID field must appear in exactly one policy, and every listed name must resolve through FindTable. Second, the printer-delete cascade test gains MonitorCapture and ConfigTime rows for the deleted printer and checks that they survive the delete.